The program cannot do its text and page work from the command line on a machine with no display. Drawing a chart or page needs the toolkit up first, and today that only happens through the full windowed start-up, which fails without a display. Its own argument parsing also trips over options meant for the toolkit (Qt's "-platform NAME", "-session ID", "-style=NAME", for example). I want headless rendering that works whatever display the environment names, and the toolkit's arguments recognised and skipped. Charts drawn for high-resolution pages should also keep their small ticks and spacings visible.

The Qt backend starts the toolkit in AfxWinMain, which builds the application and then goes through RunInstance, and in AfxInitToolkit, its set-up for tests that drive dialogs. Code that just wants fonts and a page to draw on has nothing smaller to call. Qt will not measure text without a QGuiApplication, and that normally needs a working display. I am adding a runner: if QCoreApplication::instance() already exists, as in tests or inside a running program, it calls the work directly. Otherwise it builds a QGuiApplication on an argument vector of its own, made of argv[0] (or a fallback name) plus "-platform offscreen". A command-line platform probably wins over whatever the environment names, and passing none of the caller's options keeps a stray -platform or -session from reaching it. The arrays and count must stay alive as long as the application, because Qt keeps the reference to argc. The native backend needs no start-up, so its version just calls the work. The header promises that this path neither asks nor claims the single running copy.

For argument parsing I considered letting QGuiApplication strip its own options, but that means creating it, and needing a display, before we even know what was asked. So I keep a fixed list instead: one or two leading dashes, the name taken up to any '='. Flags count as 1. Value options count as 2, but as 1 when the value is joined by '=' or the option is the last argument. Anything else, including a bare "-" or "--", counts as 0. The native backend always answers 0.

The chart code scales its fixed pixel lengths by the device's dots per inch over 96, so pages rendered this way keep their ticks. Tests should cover the option lengths for each form, and drawing with no DISPLAY set, both with and without an existing application.